After writing a plot, the command reports only the output path, plot kind, IE name, how many points or values were drawn, and the size. For logs that run past midnight, users cannot tell which dates the plot covers. The summary should also print the time span of what was actually drawn.

In Plot, after viz::WritePlot succeeds, a loop counts the rows that get drawn. For a map, a row counts when viz::IsValidFix accepts its lon/lat. For other kinds, it counts when its value is not NaN. The printf then gives that count. Now that rows from a log crossing midnight should be dated on their own day, the span a plot covers is worth showing. I'll fold this into the same loop. The test that decides whether a row counts also decides whether its time goes into a running min and max. That way the span matches exactly what was drawn, not the whole IE. Taking data.time.front() and back() would be wrong when the edge rows have no value or no fix.

Edge cases: a drawn row whose time is NaN must not poison the min or max, so I skip it. If nothing is drawn, first stays INFINITY and last stays -INFINITY. The check first <= last then fails and no span line prints. A single drawn row prints the same time twice, which is fine. I'll format with viz::TimeText so it looks like the rest of the viz output. A test should check the span line on a plot whose first or last rows are blank. It should also check that the line is absent when nothing is drawn.